The wave parser tests check each fault on its own, but nothing pins down what gets reported when a file has several faults at once. A regression could change which error or warning wins without any test failing. Cover combined faults so the reporting order is fixed.

ReportsEveryFaultWithItsMessage runs a table of cases through parse and compares the output with the expected message. Today every case breaks exactly one thing: a 12- or 40-bit sample size at offset 34, or a 192000 Hz rate at offset 24. So the tests say nothing about precedence. The order the parser should follow is the checks, then end of file, then sample size, then the clamp, then the rate. I'll write that order as a comment above the new rows.

Instead of a separate test, I'll add three rows to the same table, built from the existing with, le16 and le32 helpers. The first is a 12-bit header cut to 42 bytes, which should report only "Unexpected end of file". The second sets both 12 bits and 192 kHz and should report only the sample-size error. The third sets 192 kHz and cuts the file to 46 bytes. It should give the warning that the data chunk was truncated to 2 bytes, then the rate error, which shows the clamp warning comes first and does not stop parsing. I should check that these offsets and lengths match the header layout the helpers produce.